The test files that drive the built fretlume-render program each carry their own copy of the same harness. Each one launches the program with arguments and captures its exit code and output. Each sets up and removes a temporary directory, and each writes and reads WAV files. The copies have already drifted apart: they differ in signatures, bit-depth handling and how results come back. Every new render test adds another copy. I want one shared harness that all render tests use, so a fix or change to how the program is run lands in one place and the tests read alike.

Right now the RenderTool test file defines its own RunResult struct and a runRender that builds a command from FRETLUME_RENDER_PATH plus the arguments, starts a juce::ChildProcess with stdout and stderr captured, reads all output, waits up to 60000 ms and records the exit code. It also makes a temp directory in SetUp, deletes it in TearDown, and has a writeWav that takes an explicit bit depth and a static read that returns an AudioFormatReader. The settle test has a near-identical runRender, but it returns the output and fills an int& exit code. Its writeWav hardcodes 32 bits, and its readWav returns a buffer and reports the rate through an out parameter. So the same logic exists twice with different shapes.

My plan is to move all of it into a shared header, RenderTestSupport.h, with a RenderFixture base class. Both fixtures will derive from it and keep only what is specific to them, such as monoTestSignal here. I'm taking the struct-returning form of runRender as the common shape, since it keeps the exit code and output together and fits ASSERT_EQ (result.exitCode, 0) << result.output. The settle tests switch to that form. In this file, read becomes openWav, and the call site changes from read (out) to openWav (out).

The shared writeWav has to serve both callers. This file passes a bit depth, and the settle file calls it with just name, audio and rate. So the bit depth probably needs a default, likely 32 to keep the settle file's old behaviour. The settle file also still calls readWav (out, rate), so the base class needs that helper as well as openWav. The dir member must stay reachable from derived classes, because tests call dir.getChildFile directly. The header has to include gtest and juce_audio_formats, since this file no longer does.

This is a pure refactor, so the existing tests are the check. The mono file should still come out as two channels at 44100 with the tail appended, and the settle and rate tests should pass unchanged. That confirms the shared helpers behave like the old copies in what the tests exercise, though not the 60-second wait or the captured stderr.